Installing an update is not all-or-nothing. Files are fetched and replaced one at a time, so a download error, a short transfer, a folder in the way or a write-protected copy in use leaves some files new and others old. Stray folders and temporary files can also remain. The failure is reported only as a yes/no, without saying which update or file caused it. The installed check also ignores a copy in use that was never refreshed. An interrupted install should be finished by the next attempt, without overwriting a copy the player has edited.

Today an update's files are installed one at a time: each is downloaded and put in place before the next is requested. The existing test shows this plainly. When the second file's subfolder is blocked, InstallUpdate returns false, yet storage/first.cs already reads "new". A read-only copy in use behaves the same way: storage's file becomes new while the plugins copy stays old. The result is a bool, so the caller cannot say which update or which file failed. IsInstalled looks only at presence and size under the target folder. A stale copy in plugins/ therefore still counts as installed.

The root cause is that downloading and replacing are interleaved. I want to stage every file under a temporary name first and replace nothing until all of them have arrived. Checks that can be made up front should run before any request, such as a write-protected copy in use. A file that is refused should not be requested, and neither should any file after it. If placing the files fails partway, for example because a folder appears where a file must go while the last file is arriving, the files already replaced should get their old bytes back. That needs the old file kept aside until the end, as a hard link where the file system allows it or a copy where it does not. Folders the update created should be removed, and the temporary files should be removed before those folders. The result becomes a Status whose reason starts with the update name and version ("Update 1.0…") and ends with the listed file and its cause. One example is "a.desc.txt: HTTP 404"; a rollback adds "the files already replaced hold their old version again". I considered patching the per-file loop to undo earlier files, but that still downloads after replacing, and an interrupted transfer would still leave a mix of old and new files.

Even staging leaves a gap if the process dies after refreshing the copy in use but before replacing storage's file. I plan to keep a journal under the Korvane folder that records a digest of each copy the installation puts in use. On the next attempt, a copy whose digest matches the journal counts as ours and gets refreshed, even if the server's file has changed since. A copy that matches neither the journal nor storage's file belongs to the player. It is kept, and the failure names plugins/a.cs. The journal must go once the update is fully in place.

IsInstalled gains an optional plugin list. A copy in use that differs from the stored file then means the update is not installed. The progress callback, which receives the arriving file and a byte count, also gives the test a point where it can sabotage the install partway through.

Elsewhere, the CLI's expected failure text now names the update and the file. Probably the CLI tests for signals during a download also need temporaries and signal handling checked.

The tests should pin down several things. With a fault at each stage, both a.cs copies stay "old", the description in plugins and newcat/b.cs are absent, newcat is removed and no temporary names remain. The exact request count is 3, 2, 3, 1, 0, 3 across the fault cases, and IsInstalled must agree with the outcome. The installed-state table needs rows for a copy in use that is identical and one that was not refreshed. The cut-short cases must cover a copy already new, with and without a journal, a server change since the interrupted run, a player edit since, and a copy the player owns. In each case the journal file must be gone afterwards. The read-only row changes so that storage also stays "old".